When a message is sent to everyone (target -1), the host splits it into a separate packet for each remote player, each addressed to that player's id. A connection with several players receives the same text several times, and nothing on the wire says it was a broadcast. A joiner queues each copy only if it finds that target id in its own player list. Broadcasts should reach a connection once, still marked as target -1. The receiving side should then give the message to each of its players except the sender, so broadcasts behave the same no matter which player ids each program knows about.

Right now a target of -1 in MessageSend, and in the kPacketMessage case of HostReceive, loops over players_ and calls Deliver for every player except the sender. For a player on kOwnConnection, Deliver queues a copy locally with target set to that player. For anyone else, it pushes PacketBuild(kPacketMessage, to.id, ...) to that player's connection, and the comment there says addressing the packet to one player is how the joiner picks the queue. On the joiner, kPacketMessage only does Find(p.target) and queues the packet there. The broadcast is therefore lost as soon as the host fans it out: the wire carries one packet per remote player, each with a concrete id. If a joiner does not know that id, the message is dropped.

I want one shared broadcast routine for both host paths. Local players still go through Deliver. For each remote connection that has at least one player other than the sender, exactly one packet goes out with target -1, and a small list of connections already reached prevents sending twice. I could leave Deliver as it is and dedupe afterwards, but that still puts per-player ids on the wire, which is the actual problem. On the joiner, target -1 becomes its own case that calls Deliver for every player except p.sender. Concrete targets keep the Find-and-queue behaviour. I still need to check what Deliver does on a joiner for players that are not on kOwnConnection, because that decides whether this path ever pushes anything outbound. The temporary `Packet m` copy in HostReceive is unnecessary and can go, and the header needs the new private declaration next to Deliver.

There are edge cases to cover. A connection whose only player is the sender gets nothing. A connection that holds the sender plus another player still gets the packet, and its joiner leaves the sender out. Tests should check that a connection with two players receives exactly one packet with target -1 and that both players' queues get the message. They should also check that the sender's queue stays empty and that a direct message still arrives addressed to its single target.